Several window test fixtures each carry their own copy of the helpers that simulate a user acting on a control: turning or pressing a dial, flipping a switch, moving a slider bar, and serving events for a while. The copies can drift apart and each new window test has to write them again. The tests should share one set of these helpers and keep behaving exactly as they do now.

This fixture defines turn, press, flip and slide inline. Each sets the control and then emits the control's own signal (valueChanged or clicked), so the handler the window bound to it actually runs. slide is different: it sets the bar's position under a QSignalBlocker and emits valueChanged once afterwards. Another fixture repeats turn and flip and adds its own event-serving loop. A new first-picture test also needs to serve events, and writing the loop a second time is the cue to pull all of these into one shared header, WindowDriving.h, under the test namespace.

I keep the static member wrappers with the same names and signatures so the test bodies stay unchanged. Each wrapper just forwards to test::turn, test::press, test::flip or test::slide. With the bodies gone, this file no longer needs QSignalBlocker, QSlider, Dial.h or SwitchBase.h directly. Dial, SwitchBase and QSlider still appear in the wrapper signatures, so the shared header probably has to declare them through its own includes. That needs checking, or this file stops compiling. The shared slide must keep the blocked set followed by a single emit, so a bar move still fires its handler exactly once. The existing tests that go through these wrappers show whether behaviour is unchanged.